The command-line tool can only import interchange files. Files exported by version 1.x, and the coordinate lists that go with them, cannot be brought in from scripts or tests without the interactive app. I want an `import-old` command that imports such a file. It should allow choosing the target map, mode, selection, ownership and relative coordinates, and print one JSON line saying what it did.

Today the usage text written by PrintUsage lists `import FILE [--mode update|skip|duplicate] [--ids]`. That command handles interchange files only. The command dispatch recognises only the word "import". Old 1.x exports, and coordinate lists whose attributes sit in ".FLD" and ".DAT" files beside them, have no route from the command line. I'm adding a separate `import-old` word rather than more flags on `import` because its options barely overlap. It takes `--map NAME` or `--new-map`, a one-letter `--mode N|R|M`, `--select`, `--list`, `--owned`, and `--relative LAT,LON` with `--unit E|K|M|Y`. Mixing those into `import` would muddle that command's modes.

The usage help has to describe the new command. It follows the style of its neighbours: the syntax wraps to a second line and is followed by a one-line summary saying it prints one JSON line. IsImportCommand also needs to accept the new word, and RunImportCommand needs to hand it to its own runner. Tests should pin down that the coordinate-list side files are read whatever the case of their names, and that missing values fall back to the defaults.